The hasher can only hand back a digest as hex text, while the file list stores digests as 32 raw bytes. So callers comparing a computed hash against a listed one go through text. Wanted: the hasher yields raw digests directly, with one shared definition of the digest type and its hex conversions.

Today the file-list code owns Sha256Digest, an array of 32 bytes, together with Sha256Text and ReadSha256Text, which are defined in this file. Meanwhile Sha256Hasher::FinishHex runs its own hex loop over a buffer sized EVP_MAX_MD_SIZE. So there are two hex encoders, and the hasher cannot produce the byte form the file list keeps. I'm moving the digest type and both conversions into a new engine/sha256_digest.h header, which the file-list header and the hasher header now include. That lets the hasher return digests without depending on file-list code, and the definitions here go away. I'd rather do that than have the hasher include the file-list header, because that would couple hashing to answer parsing.

The hasher gains Finish, returning std::optional<Sha256Digest>. It fails when ok_ is false, when EVP_DigestFinal_ex fails, or when the length is not exactly the array's 32 bytes. On success it resets. FinishHex becomes Finish plus Sha256Text, and still returns empty on failure. The implementations presumably land in a matching source file, which needs a look. Tests should pin down three things: Finish on empty input gives the known empty-input digest, FinishHex matches Sha256Text of Finish, and ReadSha256Text still rejects upper-case hex and wrong lengths.